The preparation test checks the colour and class records and that an overlong sequence name is clamped. It never checks that an ordinary short name is kept unchanged in the prepared record. A copy or truncation bug on that common path would go unnoticed.

In ClassesColoursAndRecord the test builds a prepared sequence p, then compares the CouleurAA and CouleurFond values for the first five residues against a fixed list. It then builds a second record from a 400-character name and expects SeqName to come out as HCA_MAX_PATH - 1 'N' characters. So only the clamping branch of the name handling is covered. If the short-name path wrote nothing, wrote the wrong string or cut off one character too many, this test would still pass.

The smallest fix is one assertion on p, which was probably prepared with the name "X". I want EXPECT_STREQ rather than a std::string comparison because it compares up to the terminator, so it also catches a missing null byte or leftover characters after the name. I put it beside the other checks on p so that the short case and the clamped case sit next to each other. The production code probably needs no change, but I should confirm that p really is created with "X".